Several source files, this one included, have lines that run past the project's column limit, and their layout is inconsistent: in surface_pixel the key-avoidance `if` with its trailing comment, and in encode_bmp the `bitmap->set` call. The code should be laid out in one consistent, automatically checkable style, with no change in behaviour, so that reviews and later edits stay readable.

In this file, surface_pixel weighs each channel by alpha, packs it to 565 and clears kOpaqueBit. If the result equals kKey, it steps one red step darker so that a translucent pixel never matches the key. encode_bmp copies each pixel from picture.pixels, indexed by row and width, into the bitmap. Both statements are far too long. The same kind of problem shows up elsewhere: long signatures, one-line free functions, and case labels that share a line with their return.

I will run the project formatter over the affected files instead of rewrapping by hand, so the result is repeatable and can be enforced. I could pull the pixel index into a local variable in encode_bmp, which would read better than the formatter's split of `picture` from `.pixels[...]`. That would be a code edit, though, and I want this change to be purely whitespace. The trailing comment in surface_pixel has to stay with its assignment. Existing tests should pass unchanged. Running the formatter again in check mode should report nothing to fix.